When a TIFF file is cut short, the TIFF reader gives the same vague message it gives for real corruption. The message is "damaged TIFF header or directory" when the file is opened, and "damaged TIFF data at row N" (or a bare failure for 16-bit images) while pixels are decoded. Users cannot tell an incomplete download or copy from a corrupted file. The reader should report a file whose data ran out as truncated, giving the byte length it actually got. It should keep the existing messages when the data really are damaged, as the JPEG, GIF and PNM readers now do.

Today the TIFF reader hands libtiff a client with `ReadProc`. That callback returns whatever `TStream::Read` delivers, or 0 if the stream throws, and it keeps no record of either case. When `TIFFClientOpenExt` returns null, we fail with "damaged TIFF header or directory". When `TIFFReadScanline` or `TIFFRGBAImageGet` fails, we report "damaged TIFF data at row" with the row number. The native 16-bit path calls `Fail(Progress)` with no reason at all. libtiff reports a short read and a malformed tag the same way, so by the time control returns to us the cause is gone.

The fix is to remember the cause where it happens. I'll add a `cameShort` flag to `TClient`. `ReadProc` sets it when `Read` returns fewer bytes than were asked for, and also when `Read` throws, since we then return 0 for a nonzero request. At each failure point I'll check the flag. If it is set, the reason becomes "truncated at byte " plus `Stream.Size()`, the same wording the JPEG reader now uses. If not, the caller's existing message stands.

I could instead try to read libtiff's error text through the error handler in `opts`. Those strings are not stable, though, and they don't separate end of data from bad data reliably. The short-read flag is direct and costs nothing. I'll wrap it in a local lambda, `damaged`, inside `IEReadTIFFStream` so that all five call sites share it. It catches exceptions from `Stream.Size()` and falls back to the caller's message, because a stream that fails to read may also fail to report its size.

A short read is not always fatal. libtiff may probe past the end, for example at directory or strip boundaries, and then succeed anyway. The flag therefore only changes the message when libtiff has already reported a failure; it never causes one. The flag is also sticky: an early harmless short read could relabel a later, genuine corruption as truncation. I accept that imprecision. If libtiff hit the end of the data at any point, truncation is the likelier explanation. The 16-bit path gains "damaged TIFF data" as its non-truncated message, instead of a blank one.

Some paths stay as they are. The `row.size() < n` checks and the "out of memory" messages don't involve reading, so they keep their current form. The other readers already follow the same pattern: `GifReason` maps `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON`, and the JPEG reader uses `src.eof`. The TIFF messages will then match theirs. I should still check whether directory counting or the tag parsing in the middle of the function has other `Fail` calls that ought to use `damaged`.

Tests should check several cases. A valid TIFF cut inside its header or IFD must report "truncated at byte N", where N is the cut length. A file cut mid-strip must give the same reason from the scanline path, and from the RGBA path for a format that goes through `TIFFRGBAImageGet`. A 16-bit file cut short must report truncation. A complete file with a corrupted strip byte count or compressed data must still give the "damaged TIFF data at row" message. A stream whose `Read` throws should come out as truncated, provided `Size()` still works.